The units source for the PROFIBUS Profile 3 tables does not match the formatting style used elsewhere in the project. It wraps short statements and one-line functions across several lines, and it pads one brace initializer with extra spaces. Other sources are being brought to the same style. The wanted outcome is that this file reads consistently with the rest, with no change in behaviour, so that formatting noise stops cluttering later reviews.

Several constructs in this file are split over more lines than they need. The lambda that builds the slot table puts its single-statement loop body on a separate line. The helpers inTable and convertible each span three lines although each is a single range check. The return in clsPROFIBUSProfil3Units::GetUnitInfo breaks its initializer over two lines and has a double space after v.faktor. None of this is a bug. The line length in use clearly allows each of these to sit on one line, and the other files being reformatted alongside follow the same pattern: short bodies collapsed onto the signature line and includes reordered alphabetically.

I will apply the formatter's output rather than hand-edit, so the result is reproducible and the next formatter run leaves it untouched. Collapsing the loop, the two predicates and the brace initializer is purely whitespace. The logic stays identical: the table is still filled with -1 and then indexed by code minus pp3MinConstUnitIdx. inTable still checks from pp3MinConstUnitIdx to pp3MaxUnitIdx inclusive, and convertible still checks from pp3MinUnitIdx to pp3MaxUnitIdx. The initializer keeps the same member order: available, faktor, offset, text, helpKey, unitClass, quantity.

The edge to watch is that nothing except whitespace changes, especially the order of fields in the UnitInfo initializer. The existing tests should pass unchanged. A new test is not warranted, though a formatter check in CI would keep this from drifting again.